Every start reads the client book twice: once while an old filter may still be in force, then again with the filters removed, and the filter checkboxes stay ticked until that second pass. Start-up should clear the filters first, so the book is read only once, unfiltered.

Today startUp calls m_clients.resetFilters() at the beginning. That clears only the controller's stored ClientFilter and leaves the register's own filter as it was. The book is then opened and read through that stale filter. At the end of startUp, and in the branch where the welcome is refused, I call m_clientsView->removeFilters() to uncheck N35 and N37, disable N36, drop the filter and reload. On the normal path RefreshClientDocuments() follows. So there are two reads, and the first one may be filtered.

My plan is to clear everything before the book is opened. ClientsController::resetFilters should also push the empty filter into the register through a presetFilter that does not reload, so the first read picks it up. A ClientsView::resetFilters would uncheck the boxes, sharing that code with removeFilters, and call the controller. I don't reuse removeFilters here: before anything is open there is nothing to settle with settleEdits and no row to locate. Both trailing removeFilters calls can then go. I still need to check that opening the book refreshes the client documents by itself, so that dropping RefreshClientDocuments loses nothing. A test should show a single unfiltered read at start, the boxes unchecked, N36 disabled, and the same state when the welcome is cancelled.